The blur benchmark times the K = 32 Gaussian blur on the CPU paths and on the Direct3D 11 back end, but it never covers the Direct3D 9 back end. We cannot compare that back end's in-place blur of the same 640 x 480 graph. A hardware row also takes its timing on trust. If the shader path silently copied the picture without blurring it, the row would still report a plausible time. The benchmark should time Direct3D 9 too, and each hardware row should check that the blur actually blurs before it reports a number.

Today `Direct3D11Graph` holds a function-local static lambda. On first use it starts the library headless on Direct3D 11, makes one random 640 x 480 graph and caches the handle, or -1 if the start fails or `GraphicsApiType` is not 2. `BM_D3D11Gauss32` checks `GraphicsSystem.shadersReady` itself. Nothing else in the file can start the library on another back end. The one-shot static cannot be reused for a second api, because a library already running on Direct3D 11 would stay up.

I'll turn that into `HardwareGraph(int api)`, with 2 for Direct3D 11 and 1 for Direct3D 9. It remembers which api is running and the graph it made. When asked for a different api it calls `ShutdownLibrary` first. It then starts through `bench_d3d11::StartLibraryOnDirect3D11` or a matching `bench_d3d9::StartLibraryOnDirect3D9`, which comes from a `BenchD3D9Start.h` header I still have to confirm exists with that signature. The shaders-ready test moves into this function, so every caller gets the same -1 rule. `Direct3D11Graph` stays as a thin wrapper so the bare-GL row keeps working unchanged. Registration order matters here. The Direct3D 9 row has to be registered last, after the bare-GL Direct3D 11 row, so the library switches once and does not bounce between back ends. Someone running with a filter could still reorder rows, but the cache handles that by shutting down and restarting, at some cost. One thing to watch: after a switch, the earlier graph handle is stale. That is fine only because every row fetches the graph afresh through `HardwareGraph`.

The correctness check is the other half. I'll add a function that builds a graph black for x < 320 and white from 320 on. It blurs that graph through `ApplyGraphFilterBlt` into a render target made by `MakeRenderTargetGraph`. It then reads the middle row back with `ReadGraphRectToBaseImage` and looks at red. Column 100 must be exactly 0. Column 540 must be at least 253, since truncated weights can drop 1 or 2. Columns 319 and 320 must each fall strictly between 64 and 192. An unblurred copy gives 0 and 255 there, so that test separates a real blur from a plain copy. The two distant columns are far enough from the edge that a K = 32 kernel should not reach them, and that stays true if the back end clamps at the borders.

I blur into a separate target rather than in place, so the source stays a clean step and the target is a drawable graph that can be read back. The temporary graphs are deleted on every path, and the read-back image is disposed only when the read succeeds. A failed create, filter or read counts as not blurred. The row then skips with an error rather than timing a broken path.

`BM_D3D11Gauss32` gets the same check. `BM_D3D9Gauss32` mirrors it: the start check, the edge check, then a loop of `ApplyGraphFilter(graph, 1, 32, 400)` followed by `glFinish`, with `SetBytes` afterwards. The header comment has to say that the Direct3D 9 row runs last on a restarted library, and describe the edge check. `MdSystem.h` is probably where `ShutdownLibrary` is declared, so I include it.

What this pins down is that each hardware row reports a time only for a blur that spreads the edge into grey while leaving distant pixels alone. That makes a silent pass-through on either back end show up as an error row instead of a fast number.